Painting the desktop always builds a fresh screen-sized image, even when the wallpaper is already exactly the screen's size and sits at the top-left corner. For large screens that is a full extra copy of memory and time for no visible difference. When the picture covers the screen exactly, it should be returned as the painting itself. Anywhere else, painting must stay the same, pixel for pixel.

PaintDesktop takes the bitmap, a tiled flag, an offset, the screen size and a desktop colour, and returns the painted screen. Today it probably always allocates a new screen-sized image, fills it with the colour and draws the bitmap onto it. When the bitmap is the screen's size, already in RGB32 (the format the result has), and placed at 0,0, that new image is identical to the bitmap. So I want to return the bitmap unchanged, which also shares its data. Callers that hold the result should not notice, because QImage detaches on write.

The condition has to be exact. Untiled, any offset other than 0,0 leaves a strip of desktop colour, so an offset of 5,0 must still paint. Tiled, an offset that is a whole multiple of the screen size, such as 320,200, lands on the same pixels and can take the shortcut. Tiled at 7,3 shifts the picture and cannot. A bitmap in another format still needs converting, so the test converts its fixture to RGB32 first. The test should pin down both things for each case. First, whether the result's cacheKey equals the bitmap's. Second, that every pixel still matches ExpectedDesktopPixel, with size and format checked, so the shortcut never changes what the user sees.